The group-creation dialog works, but its event wiring is uneven. Some controls go to named handlers that follow the control-plus-event naming used elsewhere in the dialog (trvFilterClick, btnAddAllClick). Others use inline lambdas, or a handler name that breaks that pattern. That makes it hard to match each control event to the code that handles it.

Every event should have its own consistently named member handler, with no change in behaviour. The overwrite question should also be stored with a CRLF line break, but still show only a single, clean line break when the user is asked.

FormCreate wires up the dialog's signals. Most go through small lambdas that call named members such as trvFilterClick or btnCreateNewGroupClick. Three do not fit. The lstGroup selection model connects to lstGroupSelectionChanged, a name that describes the Qt signal rather than the control action. The lstSpieler itemSelectionChanged handler is an inline lambda that enables btnDeleteSelected when the selection is not empty. btnOk is an inline lambda calling done(1). Anyone looking for "what happens when OK is pressed" or "when a player row is selected" has to read the connect calls, because there is no member to find.

I'm making each of these a private member named after the control and its event: btnOkClick, lstSpielerSelectItem, and lstGroupSelectItem in place of lstGroupSelectionChanged. The bodies move over unchanged. btnOkClick still calls done(1). lstSpielerSelectItem still checks selectedItems().isEmpty(). lstGroupSelectItem keeps its selected/deselected parameters and its logic. I connect the signals straight to the member-function pointers instead of wrapping them in lambdas. The signatures match the signals: itemSelectionChanged has no arguments, clicked's bool can be dropped, and selectionChanged passes two QItemSelection references. I could wrap every handler in a lambda for uniformity, but these three have no reason for an indirection. The existing lambdas for the other buttons can stay as they are for now. The header declarations have to change with this: drop lstGroupSelectionChanged and declare the three new members.

For kOverwriteQuestion, I want the stored text to use "\r\n" between its two sentences, in line with how the message is meant to be kept. Passing that straight to platform::askYesNo risks a stray carriage return in the message box. Some platforms would render it as an extra gap or a visible glyph. So at the one place the constant is used, after fromUtf8, I replace "\r\n" with "\n". Calling replace on the temporary QString is fine, because the result lives until the end of the full expression, which covers the askYesNo call. Only the CRLF pair is touched. A lone "\r" or "\n" would pass through as is, and the constant contains neither.

Nothing else about the overwrite flow changes. If the group exists and the user declines, the function still returns before CreateOwnGroup.

A test should check the following:
- Clicking btnOk closes the dialog with result 1.
- Selecting and then clearing rows in lstSpieler toggles btnDeleteSelected.
- Changing the lstGroup selection still hides pnlCreateGroup when something is deselected.
- The question passed to askYesNo contains no '\r' and has exactly one '\n' between the two sentences.